The report shown after copying data back from the virtual Excel file lists every row, including a "Changes in this line was not…" line for each row the sheet left alone. Real changes get buried. The report should open with a summary of rows read back and rows changed, count the untouched rows without listing them, and still list the rows that did change.

Today the read-back step writes one log line per row from the sheet. The rows that differ get "[row=N] > Change Data table rows was successful." and the untouched rows get a "Changes in this line was not…" entry. With no overview, someone opening the report has to scan everything to find what happened. I want to keep the per-row success lines for rows that changed. For rows that match the table, I only want to increment a counter. Then I put a summary at the head of the log, starting "Rows read back: " and giving the number changed in the table. This follows the summary-first style other reports are getting, such as the "[COPY] was made from the example; rows written" line.

The summary probably carries more counts after "changed in the table". I need to check that rows which fail are still listed individually, since only unchanged rows should be reduced to a count. The test should check four things. The first log line is the summary, and it reports one changed row. No "Changes in this line was not" text appears anywhere. The row=2 success line is still there. The database still ends with TM_CINA at 20 in TABLEMAIN and 3 in SHOP for TM_X = 2.